The SIMD parsers for vector lines and face lines each end with the same three-line check on the byte after the last field. It steps past an LF or a CR LF, or reports failure on any other byte. Having this logic written twice means a future change to line-ending handling could be applied to one parser and missed in the other. I want one shared definition of what counts as a valid line end, with parsing behaviour unchanged.

Right now `vector` and `face` finish the same way once their fields are parsed. Each takes `p + end[2]` as the line-end position. If the byte there is '\n', it returns the pointer one past it. If the bytes are '\r' then '\n', it returns two past. For anything else it returns null, which callers probably treat as "this line is not in the fast format". The two copies are identical. So the risk is not a bug today, but the two drifting apart, for example if someone later accepts a lone CR or end of buffer in one parser only.

I'll move this logic into a small inline helper next to `fieldEnds`, taking the line-end pointer, and have both parsers return its result directly. A macro or a lambda inside each function would also remove the duplication. A plain inline function is clearer, type-checked, and matches the style of the other helpers here. Reading `e[1]` after a '\r' is unchanged. That read relies on whatever buffer padding the callers already guarantee, and I'm not touching it. Tests should check that both parsers advance past LF and past CR LF, and that they return null for a line ending in a bare CR or in any other byte. Those results should match the current ones exactly. The non-SIMD branch after `#else` keeps its own handling, which I should check for the same pattern.